The tests compare results from ipat_call and browser_request against bare numbers: 300, 301, 990, 100, 200, 900, 999, -1 and others. The reader has to remember what each one means, and a typo in a number still compiles and gives a misleading failure. The tests should instead name each result: closed hours, login refused, no page, argument error, missing credentials, missing file, exception, driver failure and so on. The expected values must not change, since callers depend on these exact codes.

The end-to-end tests check raw integers. A wrong PIN gives 301. A closed-hours refusal and a server error both give 300. With nothing listening on the configured port, the driver saves no page and the call gives 990. Other test files follow the same pattern in their argument-check tables, the browser-request tests and the signature table for page classification. The only signs of what a number means are test names such as ClosedHoursGive300, case labels and comments. I want every one of these comparisons to use a named constant, following the BETPILOT_ prefix that appears in the settings file name.

The constants have to keep the exact values the library returns today. That means BETPILOT_ERR_CLOSED is 300, LOGIN_REFUSED 301, NO_PAGE 990, ARGUMENT 100, CREDENTIALS 200, NO_FILE 900, EXCEPTION 999 and DRIVER -1. The same applies to the codes the signature table uses, such as 302, 303, 304, 307 and 308. I have to check that the header declaring them is included in every test file that uses them. I would rather define them in the public header than privately in the tests, because callers of ipat_call see the same numbers. Whether the library's own return statements switch to the names needs a look, but the values must stay identical.

Some places should stay numeric. The result XML in the buffer checks, such as `<result no="1">307</result>`, is literal output text, not a return value. The 0 success returns and the 0 entries in the signature table also keep their plain value. Test names like WrongPinIsRefused and ClosedHoursGive300 stay as they are. These tests pin down that each named result still maps to the same behaviour, and that a refused login leaves the buffer untouched.